When the rewriter adds a Locale.ReadStr loader to units such as uOpen.pas and uTools.pas, it still warns "…不能正确进行Locale.ReadStr语句声明, 请在输出文件自行添加!" and asks the user to finish by hand. It should place the loader itself, before each unit's final "end.". Then it only speaks up when something really needs manual work, and a clean rewrite stays quiet.

Today the CLI test for rewriteWritesMirror expects stderr to contain the message saying uOpen.pas could not get its Locale.ReadStr declaration. In the rewriter test, mirrorMatchesExpectedFiles pre-answers two mrOk prompts and expects exactly two messages, one for uOpen.pas and one starting with uTools.pas. So both units currently get the loader appended after their last line, and the user is told to fix them by hand. Now uOpen and uTools get the loader in front of their final "end.", so nothing is left over to report.

The mirror comparison against the expected fixture files stays in both tests. It already pins down where the loader ends up, so I don't need a second check on position. In the CLI test I'll assert that stderr is empty, with the stderr text as the failure message so any stray warning shows up. In the rewriter test I'll drop the two canned mrOk answers and assert that no prompt was asked, keeping the check that nothing unexpected happened. Units without a usable "end." probably still need the fallback message, and I should look at whether any fixture covers that case.